The solver gives up on grids that need more than Jellyfish, which is its hardest technique today. Such grids cannot be rated or explained step by step. The wanted outcome is three harder techniques, ALS-XZ, digit forcing chains and cell forcing chains. Each should produce steps the hint text can describe in German.

Right now this header declares finders up to FindJellyfish, and the ladder ends there too. HardestTechnique is Jellyfish, so any grid that is still unsolved after it stays stuck. I am adding three declarations with short doc comments: FindAlsXz, FindDigitForcingChains and FindCellForcingChains. An ALS-XZ works on two almost locked sets whose restricted common digit x sees across them. The forcing chains try the two or three places of a digit in a unit, or the two or three candidates of a cell. Each case is followed by singles using the propagation in Propagation.h. Whatever holds in every case is kept, and a case that leads to a contradiction is dropped. I am limiting it to two or three cases so the chains stay explainable instead of becoming general search.

The change reaches beyond this header. The Technique enum and HardestTechnique need updating, the ladder needs new rungs, and the German templates need work. Forcing chains have four sentence forms, and a one-chain step that ends in a contradiction is told apart by its units count. Tests should pin down the step layout described in the step header. They should also cover the contradiction case, where that unit is added last.